The LCR CLIP page assembles its own two-column table with hand-placed Add, Change and Delete buttons. It also tracks the selection itself and interprets the page's add/change results itself. All of this is wiring that other table pages need too, so the page's look and behaviour can drift from theirs. I want the page to use the project's common list-with-buttons building block. The user-visible behaviour must stay the same: selecting a row fills the number and profile fields, refusals still show their message, deleting still asks about the profile when needed, and the list keeps its height and column titles.

Today LcrClipWidget owns a raw QTreeWidget named "lcrClip". It sets two columns, no root decoration and uniform row heights, and fixes the height to the font's line spacing times kListRows plus two. A QGridLayout places the form above the tree and a column of three QPushButtons to the right, named "lcrClip/add", "lcrClip/change" and "lcrClip/delete". On currentItemChanged it reads Selected(), which is indexOfTopLevelItem of the current item, and copies that entry's number and profile into the line edits. Change and Delete both call Selected() and do nothing when it is negative. Add and Change pass the page's variant result to Took. Took shows a refusal only when ok is false, and when the result is a row it refills the list with that row selected.

None of that is specific to caller numbers. The list, the buttons beside it, the selection-to-index mapping and the blocked-signal refill are generic. I'll hand them to EntryList, constructed with the base name "lcrClip", kListRows and 0 as its third argument. I still need to look up what that third argument means in EntryList's constructor. The widget then connects addClicked to Add, changeClicked and deleteClicked to Change and Delete, and rowSelected to a lambda that fills the fields. Because the list reports the row, Change and Delete take a std::size_t row, and Selected() goes away. The result handling in Took becomes a call to the shared TakenRow helper: when it returns a row, I call Fill with it. So Took goes too. Fill just builds a vector of QStringList rows, empty when there is no page, and passes it with the selection to list_->Fill. Relabel passes the first two pieces of strLcrClipTabHeader, split at '|', to SetTitles.

I could have kept the tree and only shared the result handling, but then the buttons, the grid and the selection bookkeeping would stay copied per page, and that is the part most likely to diverge. Moving everything into the list component leaves this widget with only the page-specific logic. That logic is the typed entry, the fields, and the profile question on delete.

For edge cases: with no page, Add, Change, Delete and the selection lambda all return early, as before. With no selection, the old code silently ignored Change and Delete. Now that depends on EntryList emitting changeClicked and deleteClicked only when a row is current, which I'll confirm. The old Fill used a QSignalBlocker so that refilling didn't fire the field-filling handler. EntryList::Fill probably needs the same guarantee, or rowSelected should at least be harmless on the fresh data. A refusal with ok set true showed nothing before. TakenRow must keep that, and it must return nothing for any refusal so that Fill isn't called. Delete still asks strLcrClipTabDeleteProfile with the warning style and default second button when DeleteNeedsQuestion returns a profile, aborts unless the answer is yes, and refills with no selection.

The header changes alongside. I forward-declare EntryList instead of QTreeWidget, change the list_ member type, give Change and Delete a row parameter, and drop Selected and Took. The includes for tuple, variant, QGridLayout, QPushButton and QTreeWidget become unnecessary, and vector is now needed.

Tests should pin down that the object names still resolve, meaning the list named "lcrClip" and its add, change and delete buttons, assuming EntryList derives them from the base name the way the old code hard-coded them. Selecting a row should put its number and profile into the fields. Add with invalid input should show the refusal and leave the list unchanged. Change should replace the selected row and keep the reported row selected. Delete should ask the profile question when one applies, keep the entry when the answer is no, and clear the selection when it goes ahead. The list height should still cover kListRows rows.